When the browser host keeps pages open, every page opened stays alive and keeps watching for objects its scripts insert. In a long browsing session, tabs and watchers then pile up without limit. Only a recent window of pages should keep watching, while older pages free their tabs but keep their lists. Capture runs should still let every page run to its end.

Right now both openPage overloads push a fresh HostPage from NewPage straight onto m_pages and load it. Nothing ever stops a page. When m_chromium's options have keepPagesOpen set, which is probably the interactive mode, every page keeps its tab and keeps watching until the application exits. A person moves from one page to the next, so the older pages need not stay live. A capture is different: it needs all of its pages to finish, so I leave that path alone.

I'll move the push into a private AddPage helper so both overloads share one place. After each push, if keepPagesOpen is set and the count is over a fixed limit of 8, I stop the page that just fell out of the window, at index size − limit − 1. Each push adds only one page, so only one page needs stopping per push. Pages stay in m_pages, so their lists survive.

I still need to check how stop() interacts with pagesFinished. A test should open limit + 1 pages with keepPagesOpen and check that only the oldest is stopped, and that without keepPagesOpen no page is stopped.